Restoring a backup from a file's History window bypasses two protections that every other save already has. If the user has turned on reviewing writes before saving, the restore still writes straight away, with no review. If another program changes the file after the History window showed the difference, the restore silently overwrites that newer content, which the user has never seen. A restore should behave like any other save. It should be reviewed when review is on. It should ask before replacing a change it did not show, offering to restore anyway, to show the difference from the file as it is now, or to cancel.

Right now `FrmHistory::Restore` builds a save request and passes it to `RunSave` with only `services_.prompts`. `ShowDifference` reads the backup and the current file but keeps no record of what the current file looked like. So the save has nothing to compare the disk against. It probably also can't reach the review step, which likely needs more of `Services` than the prompts. The other saving windows avoid this by holding a `DiskChangeGuard`: they take a snapshot when they read the file and ask in `BeforeWrite` if it has changed since.

I'll give the window its own guard. `ShowDifference` will read the file with `ReadFileBytes(path, read)` so the fingerprint matches exactly the bytes the difference was built from, then `Take` it. If reading fails, no difference was shown, so I'll `Take(path)` with no fingerprint and let whatever is there now count as the baseline. The restore then sets `save.disk`, and `RunSave` receives the full `services_` so review applies too.

The guard's question ends with wording about overwriting "what this window shows" and discarding edits. That is wrong for a restore, because there are no edits. I'll let the guard take its closing sentences through its constructor, with the current text as the default `kWindowChoices`. The History window passes its own: Yes restores and keeps the current content as a backup, No shows the new difference and restores nothing, Cancel does neither. To make No do that, `save.reload` re-runs `ShowBackups` on the same backup, which refreshes the difference and retakes the snapshot.

The test should pin down four things. Cancelling in the review writes nothing. An outside change triggers exactly this question. No leaves their content in place and shows it in the difference. A second restore after that asks nothing and keeps their version as the next backup.